The daemon tests count the in-place watch's verdicts by matching "(IMAP in place): INBOX UID " anywhere in the log. Any other log line carrying that prefix is therefore counted as a verdict, which makes these tests fragile. The count should cover only real verdict lines.

The test for an older folder with two accounts of one mailbox should also check one more thing. When the deliver-mode account is removed, the source has to deliver to the account that remains, the in-place one.

`WatchVerdicts()` now calls `testing::Occurrences` on the whole log with the prefix `InPlaceName() + "INBOX UID "`. An actual verdict line looks like "... (IMAP in place): INBOX UID 7: level 2, index ...". Other messages about an INBOX UID under the same target name would probably share that prefix and inflate the count. That breaks assertions such as `EXPECT_EQ(WatchVerdicts(), 0u)`.

I'll split the log with `SplitLines` and count a line only if it contains the prefix followed later on the same line by ": level ". Searching for ": level " from the prefix's position keeps a "level" earlier in the line from matching. Working per line keeps a match from spanning two entries. I'm not tightening the prefix string itself, because the UID number sits between the prefix and ": level ".

In `AnOlderFolderWithTwoAccountsOfOneMailboxKeepsWorking`, after confirming the in-place watch stayed silent and nothing was delivered, I'll run `account remove 2`. Then `account list` must show "delivers to bob@127.0.0.1:<port> (#1)". That pins down that removing the deliver-mode account re-points the source at the remaining in-place account instead of leaving it without a target. The new `<ctime>` include is probably for another helper in this file. Separately, the in-place bad-input test reuses one folder across rows, so the IMAP.DB files probably need deleting between rows so that earlier state doesn't leak into later rows.